Reading one project's main fields from the data directory currently lists the whole directory before a single file is opened. A store can hold very many project files, and in the usual case every file stands under its exact expected name, so listing it is wasted work. The wanted result is that such a read opens the expected file directly. The directory should be listed only when that file is missing and a name differing only in letter case may be standing in for it. Results must stay the same as today.

Right now a `DirectoryListing` reads its whole directory in its constructor and fills `entries_` and the case-folded index `byFoldedName_`. Then `ReadMainFields` calls `FindProjectEntry`, which asks `listing.Find`, and then reads the match through `ReadEntry` itself. Even a lookup of one file under its exact name costs a full directory scan. The listing has to exist because a file may differ from the expected name in ASCII letter case, but that is the exception.

I plan to let a listing be built without reading. The constructor gets a `Listing` argument that defaults to `Now`. With `OnDemand`, the directory is read the first time `entries()` or `Find()` is called. `List()` becomes a const member that returns early once `listed_` is set, so the cached state has to be mutable. It clears the containers before it fills them, and it sets `listed_` only after a clean read. If an `IoError` is thrown, the next call tries again instead of keeping a partial listing. On top of that I add `ReadNamed`. While nothing has been listed yet, it tries `ReadFileIfExists` on the exact path. If it gets nothing, or gets an error that `IsUnreadableEntry` marks as "not a regular file here", it falls back to `Find` and `ReadEntry`. Any other error is rethrown. Once a listing exists, it always goes through `Find`, so later names stay consistent with what was listed.

In the project store I split the name computation, including the `kMaxFileNameLength` check, into `ProjectEntryName`. `FindProjectEntry` and `ReadMainFields` then share it, and `ReadMainFields` uses `ReadNamed`. Callers that want the benefit still need to construct their listings with `OnDemand`, which I have to check. Tests should cover four cases:
- An exact-name read leaves `listed()` false.
- A case-variant file is still found.
- A directory in place of the exact name falls back to the listing.
- An injected `List` fault surfaces only when the listing is actually needed.